Row pointers are currently handled two ways. One header has free helper functions that pack and unpack the page and row of a raw pointer, and the data-page header has its own struct for the same thing. Callers use both. There should be one definition of a row pointer, in one place, that all code shares. That way the two cannot drift apart on the bit layout.

Right now this header defines rowPointer, rowPointerPage and rowPointerRow as constexpr free functions. The page goes in the upper 24 bits and the row in the low 8. The data page header has its own RowPointer struct with fromRaw, raw and a defaulted operator==, encoding the same layout. The workspace's usage-map code and the column-adding writer use the free functions. Other code probably uses the struct. I'll keep the struct as the single form and move it here, next to kPageSize, where the format basics live. I'll make fromRaw and raw constexpr so compile-time uses like test constants still work. The data page header then includes this header and drops its copy.

Edge cases: row is a uint16_t but only 8 bits are packed, so raw() masks it with 0xFF. Pages above 24 bits lose their high bits in the shift, same as before. Every caller of the free functions needs converting to RowPointer::fromRaw(...).page/.row or RowPointer{page, row}.raw(). A test should check that fromRaw and raw round-trip, and that a row value above 0xFF is masked.